Holding "-" keeps lowering the game speed with no floor. It passes zero and goes negative, so the movement keys first do nothing and then push the player the opposite way. The speed should stop falling at a small positive value, and the printed "Game speed" line should show that value. Movement input should also be handed to the player character as one combined push per frame, plus a jump request, so the character decides how to roll and jump rather than the controls applying raw forces.

Today `changeSpeed` adds `change` to `GameSettings::playerSpeed` and prints the result. Nothing bounds it. In `movePlayer` the per-frame scale `s` is `playerSpeed * dt` times the truncated `speedFactor`, so once `playerSpeed` reaches zero the keys stop working, and below zero they invert. I will clamp with `std::max` against a named floor of 0.5, kept in the anonymous namespace with a comment saying why. The print then reports the clamped value. The floor bounds only the slow end; `std::max` puts no ceiling on "+". A test should hold Minus for many frames, then check that `playerSpeed` is exactly 0.5 and that stdout contains "Game speed : 0.5" followed by a newline.

Also in `movePlayer`, each held direction key currently calls `applyCentralForce` on the player on its own. Space applies an upward force only while `player.state == "jump"`. I will sum the forward, back, left and right contributions into a single `push` vector and pass it to `player.roll`. Space will call `player.jump()` with no state check in the controls. That moves the decision about how a push or a jump acts, including when a jump is allowed, into the character.

I still need to check that `roll` and `jump` exist on the player with these meanings. `jump` probably has to carry the old "jump" state condition, or holding space would keep lifting the player. Opposite keys held together now cancel inside `push` before reaching the character, which seems right.